The shortcut-diagram test only opens workflows whose diagram file already has a box for every activity. So the check that a shortcut to the workflow shows a box for each of the workflow's activities passes however the boxes got there. Nothing proves that a shortcut fills in a box for an activity that the diagram file does not show yet. Opening the target directly does this, and a shortcut should behave the same. I want the test to cover that case for the workflow target while the role-group case stays as it is.

AShortcutOpensItsTargetsDiagramInTheTargetsMode runs two cases, "Roles" and "Development workflow". For each it creates a shortcut, opens its diagram and, in workflow mode, expects every activity child of the target to be bound to some box. With the demo data as it is, the workflow.ar file probably already holds a box for every activity. That means the expectation cannot tell whether the editor reads boxes from the file or adds the missing ones itself. The test needs a workflow whose file lacks one activity's box.

I will give each case an optional name of a box to take out of the file, null for the role map and "G179612640018" for the workflow. Before the shortcut is created, the test reads folder + "workflow.ar" from m_dir and keeps only the lines that do not contain that name. This drops the box and, probably, the links that mention it, so the file stays consistent. Then it writes the file back. I prefer this to creating a fresh activity item, because it reuses the demo project and exercises exactly the "file does not show it yet" situation. An ASSERT_LT on the size guards against the name quietly disappearing from the demo data, since the case would otherwise lose its point without failing. Because the file is edited before the shortcut exists, the folder computation has to move up, ahead of createShortcut.

The existing activity loop then carries the real check unchanged: every activity child of the target must be in the set of bound items. I will also wrap its EXPECT_TRUE in braces. The gtest macros expand to an if/else, and a bare one under an if can draw a dangling-else warning.

For edge cases, the role case skips the rewrite entirely. The rest of the loop still runs for both cases: the paper-size change, the save, and the check that the shortcut is left without children. For the workflow, the save now writes a diagram that gains the re-added box. The related change to the first-save confirmation in the diagram file's save also needs a look. It now skips the question when the file exists on disk by the time of the save. I should confirm that the file existing from the start does not add an unexpected message to this test's flow.